The Qt binding can draw its own title bar above each window, for desktops that draw none. That option makes the binding, its tests and the host's interface heavier than the program needs, so window decoration should be left to the desktop. The host's lookups should read as "the window of a form" and "the widget of a control." The tests have two problems. A failing assertion leaves a changed application palette or font behind for later tests. And the About window's closing on activation of the converter window, focus order, and Ctrl-modified keys are not checked.

Today `Session` takes a `titleBars` flag and calls `host.setTitleBars`. The readability test builds every window with the drawn bar and measures the contrast of its title and its Minimise and Close glyphs. The caption test checks that the bar's title and buttons are not cut in each desktop font. A `TitleBar` fixture then checks its accessible role, its buttons, its 16-pixel icon, and that it shifts the content down. With the bar gone from the host, all of that goes too. `Session` keeps only `withAbout`, and `Widgets` just passes `false` to it. The `forms()` helper only served the bar loops, so the readability test walks the two forms inline. It picks text boxes with `dynamic_cast` instead of comparing `kind()`.

The host's `widget()` lookup becomes `control()`, which sits better next to `window()`. Every call here moves over, and so does the paint-counting session elsewhere. Instead of the `Widgets` fixture defining its own `w<W>()`, I put one templated `w` on `Session`. It defaults to `QLineEdit` and uses `qobject_cast`, so a control of the wrong kind gives a null pointer rather than a bad cast. That lets the caption test find frames by asking for a `QGroupBox` and skipping nulls, with no kind check needed.

Both the palette and font tests set an application-wide value and restore it in a line after the loop. An `ASSERT_` failure returns early and skips that line, and every later test then runs under whichever palette or font the loop last set. I want the restore tied to scope. A small `Restore` template takes a getter and a setter, saves the value on construction and sets it back on destruction. Thin wrappers around `QApplication::palette`/`setPalette` and `font`/`setFont` feed it. This also means the palette test restores whatever palette was there before, not the style's standard one. The dark palette's AlternateBase and Highlight colours only mattered for the bar, so they can go.

The old focus test checked one Tab from `txtBin` to `cmdAbout`. The bar's test held the full tab chain, so that coverage has to move somewhere. I fold it into the focus test. It waits for the window to be active and tabs six times, recording object names, and marks the step where the model reports `cmdAbout` focused. The expected chain is "txtDen txtHex txtASCII txtBin cmdAbout* txtDen". That shows focus starts in Denary, follows the tab index and wraps, and that a user's move reaches the model. Moving focus from code with `setFocus(txtBin)` must still reach the widget.

Two behaviours need tests that nothing checks today. The About window has to unload when the converter window is activated: I wait for the About box to be active, activate the main window, then expect its window to be gone and `about.loaded()` to be false. I also add a row to the key test: Ctrl+7 in Denary must leave every field and the status text unchanged. The tuple gains a modifiers column for this. The Escape row keeps its reason as the expectation's message. It probably still has to stay last, since the program ends there.

Outside this file, `run` now takes a start-up callback that makes the form through `rt::Application`, so the screenshot and session tools get their window through `host.window(f)`. They do their work from a zero-time `singleShot` once the event loop runs, and on failure they leave with `std::_Exit`. The first-frame hook leaves the host. The start-up probes install a paint filter themselves through `Q_COREAPP_STARTUP_FUNCTION`, and that filter reacts to a paint of a top-level window only.